The monkey test runs the program's timers out itself, but it only ever makes input between operations and never while a timer-started operation is running. That leaves a real user's case untested: clicking, typing or pressing an access key while a timer's work is going on. The monkey should sometimes make such input during a timer run-out, count it in the tally, and show it in the trace.

Right now runOut stops a single-shot QTimer and invokes its timeout signal directly, with m_timerDepth raised around the call. While that tick's work runs, the pump's DoEvents only sends posted events and possibly runs another timer. Nothing acts as the user at those event runs, so how input is handled when a timer started the operation is never exercised. The intended behaviour is that this input is handled once the operation is over. I want the tick delivered the way the event loop would deliver it, so the run-out moves to testsupport::runOutTimer. That also means the ModalCloser filter has to let through the timer event of the timer currently running out, via testsupport::timerRunningOut.

The new hook is maybeFireInput, called first thing in DoEvents. It acts only when m_timerDepth is nonzero, and then only one time in three. It picks a control click, a tree row click, a key or an access key. It sets m_mayOpenPopup to false first, so the input can't start a popup or modal while we're nested inside the tick. Each input bumps both the per-burst m_inputsDuringTimers, which burst resets, and the tally's inputsDuringTimers, which the summary reports. The line goes into m_recent, capped at 12 entries, and is printed to std::cerr when tracing, so a failing seed shows what was typed mid-tick. That printing needs iostream here. A test should pin down that, for a seed, inputs during timers are counted and the program survives them without acting while the operation runs.